Running `read --archive` with a control card in the reader should fail clearly, not act as if there were a card download to keep. Only driver and workshop card downloads belong in the archive, and the user needs an explicit error saying so.

In RunRead there is already a guard for the .ddd card file. When the card is not a driver or workshop card, it shows "Файл карты (.ddd) пишется только для карт водителя и мастерской" and sets ok to false. The archive option has no matching check. A control card read with --archive probably goes on to Finish, which either stores nothing or stores something meaningless. I plan to add a second guard next to the first. It fires when ok is still true, o.archive is set, and s.signatures is empty, which seems to be the marker that a card download with signatures exists. It shows "В архив сохраняются только выгрузки карт водителя и мастерской" and clears ok. Gating on ok keeps the .ddd message from being followed by a second error.

For the test I am extending ReadArchivesTheDownloadItRead in ArchiveCommandTest. After the driver-card case it inserts sim::SampleControlCard() into kReader and runs Cli read --archive Target(). The test pins two things: the exit code is 1, and stderr contains the message with its "Ошибка: " prefix.